The simulated IO-Link gripper behind the gateway is only a shell. It raises data ok and switches the motor on in device mode 3, but its jaws never move. It has no homing, its status word never shows motion, move complete, error or a position, and the process data in always report position 0. The grippers on the device ports already have real jaws. That means the daemon's IO-Link grip sequences, part detection and fault handling can't be tested against the simulator. The IO-Link gripper should home, grip to its work position at the requested speed, stop on parts, report position and status like a real device, and accept parts and faults injected by tests.

Today the gateway keeps a plain `statusWord_` with two bits in it. Bit 12 (data ok) follows bit 0 of the control word once `processDataDelay` has passed. Bit 1 (motor on) is set when the taken-over block carries device mode 3. `readInput` returns the valid flag and that word, and zeros for diagnosis and actual position. Every other device mode and all block positions are stored and ignored. `powerDownDevice` just zeroes the word and the output block. The status word is written directly and nothing drives it over time, so it cannot report a move.

I don't want to write a second motion model inside the gateway. The device ports already use the jaws model in jaws.h, so the gateway gets its own `Jaws` instance named "IO-Link gripper". The status word is no longer stored. It is computed in `statusWord()` from `dataOk_`, the motor, and the jaws' state: in motion (2), move complete (3), error (15), and the position bits base (8), teach (9), work (10) and undefined (11). Those bits follow the `STATUSWORD_BITMASK_` names in krelioTypes/constants.h, and that header replaces the local `kSwMotorOn`/`kSwDataOk`. `lastStatusWord_` and `noteStatus` write an event line whenever the computed word changes, which gives tests a log to follow.

The block arrives in 0.01 mm, and I keep what the gripper took over in `block_` as millimetres: base, teach, work and tolerance. Mode 3 switches the motor on and, if the gripper is not homed yet, starts a homing run. The grip modes 60, 62, 63, 70, 72 and 73 all send the jaws to the work position at the block's drive velocity, given as a percent of full speed, where 0 means full speed. The jaws stop if a part is in the way. Any other mode is kept and moves nothing. The edge cases that matter are these. The position bits only apply once the gripper is homed and still, and before that the word shows undefined. Teach requires a held part. Work requires that the jaws are not on a part. The rising edge of data ok, which takes over the block, also clears the error. Leaving IO-Link clears the motor, the reference and the block. Outside run, the status word and the position both read 0.

Motion depends on time, so `TimePoint now` has to reach `enterPortStatus`, `evaluateProcessData`, `takeOverOutputBlock`, `powerDownDevice`, `forcePortStatus` and `powerUp`. `advance` steps the jaws and notes the status. `nextDeadline` includes the jaws' deadline only while `running()`. `GatewayTiming` gets a `fullStroke` value, and `setTiming` moves out of line so it can pass that value to the jaws. `changeJaws(now, change)` lets callers place parts and inject faults. `GatewayState` also carries `actualPosition` and the `JawState`.

Outside this file, `SimTiming` gets a shared `fullStroke`, and a value of 0 makes the jaws jump immediately. `GripperSim` gets a `GripperId` and three methods: `jaws`, `setPart` and `changeJaws`. The old `setPartPresent` now sends a part to the teach position. The `powerUp` and `forcePortStatus` callers pass `Clock::now()`. The device-port side probably needs the matching `setFullStroke`/`changeJaws` work, which I still need to check.

Tests should cover these cases. Mode 3 homes, sets motor on, and reaches homed. A grip mode moves the jaws at the given percent and ends with move complete and the work bit, and the actual position reads in hundredths. A part placed in the way stops the jaws with move complete and the teach bit when it sits at teach. Outside run, position and status read 0, and after unplugging and re-entering run the gripper must home again. An injected error shows bit 15 and is cleared by the next data ok edge. A mode that is not a grip mode leaves the jaws where they are.